The desktop entry offers "Write something", "Queue" and "Quit" actions, but launching the program with `--write`, `--queue` or `--quit` only raises the window, like any plain second launch. Starting fresh with the write action should also open the box once the page is ready, and only once.

Separately, every start writes a link-handler desktop entry, even for installed programs that already ship one. Its command breaks in some launchers when the path has spaces. Installed programs should write nothing. A build-folder run should register its own development entry with a properly quoted command, and the stale entry from earlier builds should be retired.

Today `DeepLinkPlugin::start` calls `register_schemes` on every start with the configured schemes and product name, whatever the program's location. An installed program therefore rewrites a desktop entry next to the one its package installed. A development build gets an entry that shares the installed identity, and its command is probably not quoted, which would explain why launchers fail on folders with spaces. On the launch side, a second instance with no link in its arguments only shows, unminimizes and focuses the main window. The entry's action flags fall into that same path and do nothing more.

For the actions, I want `on_second_instance` to recognise a launch made of exactly the program plus one action flag. The match is exact and case-sensitive: `--Write`, an extra argument, or no argument at all stay ordinary second launches. Each action mirrors its tray item. Write raises the window and emits `open-box`. Queue only raises it. Quit requests exit with status 0. A first launch with the write action has no page to talk to yet, so I carry the action in the start parameters and act on the first `ready`. A reload fires `ready` again, and the launch asked only once, so the action must be consumed after it runs.

For link handling, a cheaper option is to keep `register_schemes` and skip it when installed. That would leave every earlier build's `.handler` entry lingering, and a build's entry would still share the installed identity. Instead I locate the installation with `install::locate`. If the program is installed, start writes nothing and returns. Otherwise I build a full handler whose desktop id and window class are the development application id. It also carries:
- the default icon,
- the schemes,
- an `exec` produced by `install::exec_command` with `%u` appended,
- a `replaces` list naming `<identifier>.handler`, so the old entry is removed.

If `exec_command` cannot produce a command, I register nothing rather than write a broken entry.

This needs a `register_handler` entry point on the platform links interface, and the in-memory fake must record what was registered. The fixture needs an `install(package)` helper and a settable program path. Toasts should follow the same rule: a build folder sends under the `.devel` identity with a file icon, which still needs checking alongside the notification code.

The tests should pin down several things. Each action produces exactly the expected window and emit log, and only quit requests exit, with status 0. Near-miss arguments yield no action. A write launch opens the box once across two `ready` events. A build folder registers exactly one handler, `com.orvanet.desktop.devel`, with the program path plus `%u`, the `orvanet` scheme, the fixture icon, and replacement of `com.orvanet.desktop.handler`. A path with a space is quoted. An installed program, with an empty package type or `deb`, registers none.